Today a connection waiting unread for its turn or for memory is watched by two separate things: one catches the client's close, the other notes when data arrives. Pause timing then depends on when the server gets to read, rather than on when the data came. Waiting connections should be watched by one thing, and each read's timing should follow when its bytes actually arrived, so that a busy server does not misjudge its clients.

The server now holds a `CloseWatch closeWatch_`, which reports a client's close through `CloseWatch::closed` wired to `clientDone`. It also holds a `LoopWatch watch_` that each `FeedbackConnection` gets by reference. The connection itself uses a `QSocketNotifier` and a public `NoteArrival` that records arrivals while it waits. Splitting close detection and arrival noting across two watchers, plus a per-connection notifier, keeps the timing fragile. I replace both members with a single `ConnectionWatch watch_` and include `feedback/ConnectionWatch.h` in place of the two old headers.

In this file the change is small, but it ripples outward. The connection constructor must take a `ConnectionWatch&`. A closed waiting connection now signals `clientClosed` from the connection itself, so the server's old connect to `CloseWatch::closed` goes away and `clientDone` has to be reached through the new signal. That wiring still needs checking. Tests should pin down that a close while waiting unread still ends the connection. They should also pin down that pauses are measured from when the bytes arrived, not from when they were read.